After Run or Fit, the Help Wizard warns about residuals that are larger than the optics give, residuals that grow toward the ends of the fit range, and a meniscus or bottom stuck at its bound. It says nothing when a c(s)-type distribution is still rising at the low or high end of its s-range. That usually means material is sedimenting outside the chosen range, and users tend to miss it. The wizard should point this out, with advice on how to widen the range, but only for the distribution models where the ends are meaningful.

Today `TXLAWindow::CheckResidualsWizard` returns early in realtime, equilibrium-test or DLS contexts. Otherwise it runs independent checks, and each one calls `advise` with its own text: residual size, edge residuals from `EdgeResiduals`, and meniscus or bottom sitting at `FitControl` bounds. The comment above the function says distribution ends are left to "the distribution engine's own result, which this wizard reads once it exists". In practice no check looks at the distribution at all, so a c(s) that climbs into the edge of its grid passes without a word.

I won't wait for such an engine result. I'll judge the ends here, from the grid the continuous fit leaves in `ContiState`: `gridPoints`, `sValues` and `distribution`, indexed from 1 to n. A bare slope test, such as c[2] < c[1] at the low end or c[n] > c[n-1] at the high end, would fire on tiny wiggles in an essentially empty tail. So I'll require both the slope and a weight. I integrate the end interval with `IntegrateDistribution` and advise only when it holds more than 1 % of the distribution. At the high end I integrate x[1]..x[n] explicitly to get the whole. At the low end I compare against the `total` output of the same call. I still need to confirm in `IntegrateDistribution` that this output really is the total over the whole grid and not over the interval, because the threshold depends on it. The comment above the function will be rewritten to state the 1 % rule.

The check only makes sense for distributions with a single s-like abscissa. Boundary analyses (g*, ls-g*), size-and-shape models (the f/f0 variants) and models with discrete components have ends that don't mean "range too small". I'll put the model test in a small helper over `ModelChoice` flags. It requires `contiMode`, excludes the g*, discrete, electrophoresis ls-g, zone, ff0, baseline-estimate and similar flags, and then accepts the c(s) family: plain `contiCs`, electrophoresis, conformational change, floating vbar, scaling law, wormlike chain, bimodal, the Ms table, invariant D, variant 521, and buffer sedimentation through `BufferSedimentation::on`. The exclusions come first, so a combination of flags is turned away whenever any excluded one is set. This needs the model-choice, buffer-sedimentation and integration headers.

Edge cases: if either pointer is null or n <= 2, the block returns before indexing. With n == 2 the two end intervals would be the same interval, so skipping is reasonable. The new block sits at the end of the function, so its early return cannot suppress the earlier boxes. Both end checks can fire in one pass, which matches the existing "several boxes may follow one another" behaviour. The high-end check reuses the `average`, `total` and `spread` outputs as scratch across two calls. Only `last` and `whole` matter there.

The message texts come from the user-facing wording. The low-end text advises lowering smin. The high-end text notes that the range is too small and suggests reconsidering resolution or the linear/log grid when raising the maximum. The file header comment gets the new check added to its list.

A test should build a small grid in `ContiState` with a c(s) model selected. It should show that a distribution decreasing away from x[1] with more than 1 % of its area in the first interval triggers the min advice, and that the same shape holding less than 1 % does not. It should show the mirror case at the high end. It should also show that an excluded model (say `csFf0` or `gStarFamily`), a null pointer, or n <= 2 produces no distribution advice, and that the earlier checks still fire as before.